The blitter-file reader is hard to follow and risky to touch. One "current line" is passed around by reference between the header loop, the title search and the body loop, and each step has to remember whether a line is already in hand. That takes special cases at the header's end, inside the title search and after each body. I want each stage of reading to take its own lines from the input, so the flow can be read top to bottom. What the reader produces must not change: header text, modes, comments, hidden modes, messages and LastMode should all stay the same for every file.

Today ReadBlitterFile keeps one std::string_view line alive across the whole read. The header loop leaves its last line in it. Then a comment explains that a header closed by the end of the file leaves a line in hand that is no title, and the code clears it. The mode loop runs while !(in.AtEnd() && line.empty()). FindTitle takes line by reference, first skips empties, and clears it once it has been used. After each body the outer loop breaks at the end of the file, or else reads ahead past empty lines so that the next FindTitle starts with a non-empty line in hand. The result is right, but only because several pieces agree on who owns that variable.

The cause is the read-ahead. Nothing needs a line from the previous stage. The header ends at an empty line that is itself header. The body's closing empty line carries nothing. The empty lines between modes add nothing either. So each stage can call in.ReadLine() itself. FindTitle can skip empty lines in its own loop, and the body can become its own function that stops at the empty line or the end of the file. The outer loop then reduces to: while input remains, find a title, and if that fails reset the mode and stop; otherwise read the body, count the mode and call GrowAfterReading. I am not adding a peek or an unread to LineInput instead, because that would keep the same handoff in another form.

The edge cases I have to keep are these. In the check "last line of the file and not a title line, so drop it silently", in.AtEnd() is tested right after the line is read. That means the same thing whether the line came from the old read-ahead or from FindTitle's own read. A header that runs to the end of the file still gives no modes, because the outer loop does not start. A body whose closing empty line is the last line of the file also ends the loop. For a hidden mode, the first character is still stripped before the empty test, so ";" alone ends the mode. When the file ends while comments have been gathered but no title has come, the mode is still reset to BlitMode{}, and LastMode is still n - 1. The handling of comment lines inside FindTitle stays as it is. Only where its input comes from changes.

Nothing outside this file should need to change. FindTitle loses its line parameter, so I will probably check whether anything else calls it. I will also update its comment to say that it skips empty lines itself and that comment lines it passes belong to the mode.

Tests should pin down behaviour on the cases the old state juggled. These are: a header-only file with no empty line; several empty lines between modes; a mode whose body runs to the end of the file; a hidden mode ended by a lone ";"; comments followed by the end of the file, which should leave the slot cleared; and a trailing non-title last line after a mode, which should be dropped without a message. Each should give the same header text, modes and LastMode as before.